Editing inside a long fenced shell block (console, bash) is slow today. Each keystroke falls back to restyling the whole block, because the shell highlighter carries state such as here-documents, open strings, nesting and backquotes from one line to the next. Such edits should restyle only the nearby lines and still look exactly as a full restyle would.

Right now restyleCodeLines gives up for any language whose highlighter does not resume after line feeds. That pushes shell blocks onto the full restyle path. The highlighter can now report how a language resumes. Some languages start afresh on every line, some after uncovered feeds, some only at the block start, and some carry a state across lines. The every-line case fits the existing feed check, which can simply return true there. The carried-state case cannot be decided from colours at a feed, so it needs its own routine. I'm declaring restyleCarriedCodeLines(view, storage, body, lines, selection, n) in the header, with a forward declaration of CodeBody. It starts tokenizing from an earlier line whose kept state is still valid, and it stops once a later line's state matches the one it had before.

Those per-line states live in Kept, and they have to be shifted on every edit. They are cleared on a full restyle, and they are also cleared when a fence-like line changes or when an edit was never re-read. Tests should compare random edits in long console and bash blocks against restyling from scratch. The edits should cover here-document openers, quotes, backquotes, $( and ${. The same tests should also cover line-by-line languages such as diff, yaml, makefile and toml.